When another installation pushes a burst of changes, the receiving engine hands each document to the receiver as its own commit, together with the watermark that document reaches. A large burst therefore means one receiver transaction per document, which is slow and adds database churn. The documents that arrive together should be applied together in one commit, up to a configurable number per commit. Each commit's watermark must still cover every document applied in it, so that a stop or restart never loses or skips a change. The order of the applied changes must stay the same.

Today OnChangedDocument either queues the document in fWaiting, when a document is already waiting or the receiver must wait, or passes it straight to ReceiveDocument. ReceiveDocument decodes one TSyncDoc, checks it against fAppliedIDs and the order, and commits it alone with its watermark. A QTimer retry polls until the receiver's open transaction ends. So the unit of commit is always one document. The listener can tell us whether more documents are already held (CheckListenerHasUnprocessedDocuments). That means a burst is visible and can be gathered.

I want decoding to stay per document, with decode errors kept as entries. Each decoded document goes into a gathered list. While more are pending and the list is below MaxReceivedPerCommit, with at least one allowed, a single-shot gather timer waits ReceiveGatherMs before the commit. Otherwise ApplyReceived runs at once and applies the whole list in one ReceiveInOneCommit call. I prefer this to a pure time-window batch, because a lone document should not be held back. The waiting-receiver case, such as an import's open transaction, folds into ApplyReceived, so fWaiting and its separate retry timer go away. Stop must stop the gather timer and drop the gathered documents. The stored watermark does not cover them, so the next start receives them again. The subscription query moves into a reusable SyncQuery helper. The test fixture's engine factory should take a Timing member, so that tests can change MaxReceivedPerCommit.

The test writes 30 documents with ascending timestamps and runs the engine with limits of 1 and 10. For each run it checks these things. The applied texts come in the expected order. No commit carries more calls than the limit. Each commit's mark.LastIDs contains the ids of the documents it applied. The applied counts add up to all 30. With limit 1 there is exactly one commit per document, and with limit 10 there are fewer commits than documents.